When a save to the instrument is cut off by the program ending, rather than by a failed request, nobody can later tell what the instrument actually acknowledged. The user should learn which of the identity, leads and settings it took, and be told to write the setup again.

Today the only account of a partial save lives in TransferExchange::fail. It walks the requests before the failed one and counts the identity write, the lead registers and the setting registers into the loose fields of TransferFailure. A save that the program's end interrupts never reaches fail, so there is nothing to record or report for it. The runner is going to mark a save begun on disk and keep in that mark what has been answered. To do that it needs the same breakdown from just a count of answered requests. I am pulling the tally into a SaveAcknowledged value and a function in this header, acknowledgedOfSave(answered, requestCount). It relies on buildWriteList's fixed order (identity, then leads, then the kSettingRegisters), so it needs no register inspection but would drift from the list if that order changed. fail then simply calls it with its index.

For edge cases, answered can exceed requestCount and is clamped, and a request count smaller than settings plus one gives zero leads. TransferFailure's text functions and the new endedSaveText have to use the grouped struct. Tests should check the values at 0, at 1, at the end of the leads, partway through the settings, and at the full count and beyond.